The layout test only checks that every control shows whole and nothing overlaps right after the editor window opens, with its first labels. The program rewrites many labels and choice lists while it runs. Examples are the identity fields after connecting, the infrared or ribbon labels and the mode lists that depend on firmware and hardware version, the button and transport pages, the "*" for mixed selections, two-digit MIDI string lengths and group numbers. Any of these can clip or collide unnoticed. I want each such runtime state covered, so that a longer text which no longer fits fails a test.

Today the Sizes fixture opens the editor and calls ExpectEveryControlWhole once, on the layout as first built. It also checks that the window keeps its width of 794. That tells me nothing about what happens after code such as EnableDisableUiFromFwVersion or UpdateWholeParamWindows sets new label text or swaps choice items. A label that starts as "-" and later shows a serial number can overflow its slot even though the first layout was fine. So the gap is coverage of texts the program writes after layout.

I want a second fixture rather than stretching Sizes. These states need a simulated device plugged in to get a real identity reply, and they change globals such as fw_version_float, hw_version_float, all_selected_ctrl, ControlIndex, CurrentGroup and mycontrol. A separate SetUp and TearDown can clear the unexpected-box list and reset pm_stub. They can also swap TransferPollPause for a no-op so the transfer does not really sleep, and restore it afterwards. TearDown also checks that no unexpected message box appeared, and stops the editor only if the frame exists.

I drive the states in sequence inside one test, with a SCOPED_TRACE naming the quirk each one exercises. That way a failure says which text broke. Running them in order is deliberate. The connected state comes first, through the Get Identity button event, so the year, month and serial labels are long for the rest of the run. Then the version pairs: 1.0/1.0 gives the infrared label and two modes, and 1.9/2.0 brings back five modes and the ribbon label. Then the selections: a button, a knob, a transport slot, two knobs whose records differ, a knob with a 21-byte MIDI string, and finally group 19 with the last knob. Two small helpers keep this readable: one sets the versions and refreshes, the other fills the selection and refreshes.

Edge cases to handle deliberately. For the mixed selection I make the second knob differ by setting its std_mode to 0x85 and its string length to 3, and I assert that m_TextControl reads "*". That way the state really is the one I mean to test, not a silent no-op. The 21-byte string needs valid framing, so F0 first, F7 last and 7F between, and I assert the length label reads "21". For identity I assert vt7q_connected and that the serial is no longer "-". Otherwise the state would pass trivially. After each step I pump events so that relayout happens before measuring.

Beyond the includes for std::function, the simulated device and the cross-module globals, nothing else in the file needs to change. I reuse ExpectEveryControlWhole as it is. If a state fails, the fix belongs in the layout code, probably by giving those labels room for their longest text. It does not belong in the test.

What the test pins down: after each of these program-driven text changes, every control is still fully visible and none overlaps another. The precondition asserts also pin down that each state actually reached the text it claims to exercise.